Find All in the table search dialog is slow on large grids when the search is a plain byte search and not a regular expression. All the cells of a slice are joined into one text, each cell its own range. For each of these short ranges the matcher starts a new search, and starting a search costs more than searching a short cell. Find All over many thousands of cells should become noticeably faster. The results must stay exactly the same: the same matches, none crossing from one cell into the next or into the separators between cells.

In the non-regex branch, find_matches loops over the scope spans and calls find_bytes on a substring for each span. That starts a fresh memmem (or similar) per span. The search dialog's match_cells builds one text with every cell followed by a newline and puts one span per cell in the scope, so a Find All makes one search start per cell. For short cells that startup cost is most of the work. I want one memmem scan that runs forward over the whole text and is only checked against the spans as it goes.

The new routine keeps a span index k and a search position from. It clamps from to the current span's start and skips spans with no room left for the needle. It searches up to the end of the last span. On a hit it moves k past every span that ends at or before the hit. If the hit lands in a gap, it resumes at the next span's start. If the hit runs past the end of its span, it moves on to the next span, since every later start in that span would run over the end too. Otherwise it records the match and continues at the hit plus the needle length, so matches never overlap, as before. The scan does wasted work only on the short gaps and on hits cut off by the end of their span.

This only holds when the spans are ascending and disjoint, so I check that first and keep the old per-span loop when it fails or when there is only one span. The touching case needs care: with spans {0,2} and {2,5} over "baaab", the hit at 1 is cut off by the first span, and the scan must still find "aa" at 2. The test should compare against a search of each cell on its own, covering needles that overlap themselves, needles containing the newline, empty cells, and spans with and without the separator. Separately, match_cells should call watch_model once per slice and pass the model to append_cell_text, instead of looking both up again for every cell. The benchmark should also report processor time, so timings are steadier on a busy machine.